When a region is registered, or the national postal table is rebuilt, the new database file gets each index at the moment its table is created, before any rows go in. Every insert then has to keep those indexes up to date, and the finished file does not have the layout a compacted copy has, where all the tables come first and the indexes after them. What is wanted is that these freshly built files create their indexes only once all the tables exist and are filled. The indexes should be the same as before. Imports should get faster and the files should come out laid out like a compacted copy.

Right now `createIndex` in this schema file builds and runs the CREATE INDEX at once through `db.exec`. `createPositionTables` and `createTownTableIn` call it straight after `createTable`, so IdxPosition_all and each town table's index exist before the import writes a single row. Postal schema creation does the same for idxPost, and the table copy replays each kept index's SQL right after the rows are copied. For a file built from scratch, that means the indexes are kept up to date through every insert, and their pages end up interleaved with the table pages.

The fix is to let each index creation either run now or be set aside in a collector that runs them all at the end. I give `createIndex` an optional `LaterIndexes*` that defaults to null and route the statement through `createIndexNowOrLater`. With the default, every other caller of `createIndex` in this file keeps its current behaviour, since those calls pass nothing. `createPositionTables` and `createTownTableIn` take the pointer and pass it on. I thought about always deferring, but the update path adds tables to an existing, already-indexed file and has nothing that runs the indexes at its end, so deferring has to be opt-in. The register run sets the collector on the town cursor and runs `createAll` after the postal table is filled. The national postal build does the same once the CSV is loaded.

I still need to check every caller of `createTownTableIn`. It gets a new parameter, and those in the grouped extraction should probably pass `cursor_.laterIndexes`. Its header declaration and `createPositionTables`'s also need updating. A test should check two things: with a collector, no index exists until `createAll` runs, and afterwards the indexes match what immediate creation gives, with tables before indexes in sqlite_master. With null, the indexes should still appear right away.